Editing an object's colour or width in the image editor records confusing undo steps. After an undo, a new width change can merge into a step that no longer exists, so a later redo overwrites it. After a redo, a further change can merge, so one undo goes back past the redone state. Moves, rotations and style changes should each form one undo step per uninterrupted run, and a run should never reach across anything else. The toolbar should also show the selected object's own colour and width. The editor should repaint only what actually changed.

Today the model merges runs of edits with four separate mechanisms. Colour and width changes remember the id of the last object they touched in m_colorUndoID and m_widthUndoID, and push an undo step only when that id differs. Rotation keeps a selection set. Nudging keeps a selection set plus m_nudgeUndoGeneration. HistoryMark also carries the colour and width ids. The colour and width keys ignore history in between, and that causes the bug. If I undo and then change the width of the same object, the id still matches, so nothing is recorded, the redo stack survives, and a redo can overwrite the new width. After a redo the same thing happens in the other direction: the new change merges, and undo jumps past the redone width.

I want one rule for all of these. A key holds a kind (color, width, nudge, rotation) and the set of affected objects. The model remembers the key of the last merged step and the history generation it was recorded at. pushUndo takes an optional key and merges only when the key is equal and the generation has not moved since. Any other record, undo or redo advances the generation, so a run stops there. That replaces the five ad-hoc fields, and HistoryMark no longer needs its colour and width ids. Nudge already compared a generation, so I generalise its approach rather than patching each case. The merge path still has to set the dirty mark, because a merged edit is still a change since the last save. applyColorToSelection and applyWidthToSelection currently set it by hand, and that moves into pushUndo.

The single changed() signal makes every observer redo all its work on every pointer move of a draft. I split it into four signals: documentChanged for the image, annotations, badge counter, history and dirty mark; selectionChanged; toolSettingsChanged for the tool, the style and the recent colours; and draftChanged for the draft and the snap indicator. The setter macro emits the settings signal. The selection setter leaves the macro, because a selection change also has to run followSelection. Under the select tool, followSelection copies the single selection's colour, rounded width and, for arrowhead tools, head scale into the tool settings. A text shows its fontSize / 3, rounded and clamped to 1 through 50. Strokes are clamped to kMaxStrokeWidth, and a non-finite result is skipped. The text check should use the font trait instead of comparing the tool to text directly. Every caller that mutates selection, such as toggleSelection and deleteSelected, must go through selectionDidChange.

The toolbar needs a way to pick a colour or width that both sets the style and, under select, recolours the selection. chooseColor and chooseStrokeWidth do that, so the view no longer has to sequence the two calls. setSelectionFlag covers the toggles for filled, show name and label outside, with one undo step and nothing recorded when the value is unchanged.

Gestures that edit in several steps should record through the model as well. These are vertex insertion, turning a rectangle into a polygon, and re-editing a text. beginInPlaceEdit returns the generation of the step it records, so a gesture can tell when something else was recorded under it. A static translate sits beside rotate. gaussianBlur and blurRadius probably no longer belong in the public interface; their callers still need checking. All view and toolbar connections to changed() must be moved to the right new signal.

Tests should pin down the undo behaviour. A width change after an undo becomes its own step and empties the redo stack. After a redo, a new change undoes back to the redone width. Runs merge only while nothing else is recorded in between. Existing spies move to documentChanged.